The telemetry plug-in's test sources still name their constants in the old `kCamelCase` style. That includes the layout constants in the `tel` namespace that the tests refer to, such as the mapping size, the bus stop count and the job-kind values. It also includes constants the tests declare for themselves. The project's naming is moving to snake_case, and the tests should follow it so the codebase reads the same way throughout. No behaviour should change.

This shared test header defines the NaN and infinity values that the number-conversion tests feed in, as `kNaN` and `kInf`. Its `Reader` maps the telemetry block with `tel::kMappingSize` and unmaps it the same way. The extra-attribute helper picks the last bus stop through `tel::kBusStopCount - 1`. The tel header is probably renaming these constants to snake_case as part of the same effort, so every use here has to follow, or the tests will not compile. I rename the local constants to `nan_value` and `inf_value`. I avoid bare `nan` and `inf` because inside the test namespace `nan` could be confused with the standard library function. The `tel` uses become `mapping_size` and `bus_stop_count`.

The same rename reaches the other test files: `no_result`, the `job_kind_*` values, `layout_size` and `mapping_name_variable`, plus local constants such as the trap flag, the bus stop list and the offsets in the clearing test. Every test that uses `kNaN` or `kInf` still needs a look so that none is missed. Nothing about behaviour changes: the mapping length, the stop index arithmetic and the values all stay the same. The existing tests are the check. If they build and pass unchanged, the rename is complete and faithful.